The test sources no longer match the project's automatic formatting. Many lines run far past the column limit. Small structs and long initializer lists are packed onto single lines, a system header sits out of order among the includes, and nested ternaries and chained assertions are hard to read. As a result, every edit made with the formatter enabled produces unrelated noise in review, and any formatting check fails on these files. The test files should be brought in line with the formatter's output. No test should change what it checks or how it behaves.

The test file has drifted from the style the formatter enforces. Many assertions hold their whole condition and their streamed message on one very long line. Examples are the EXPECT_TRUE over the frame count, the alpha EXPECT_EQ and the first run check in the process test. Anonymous table structs such as the frame cases, the option cases and the key/command cases declare all their members on one line. Their initializer lists are packed several to a line. The WNDCLASSEXA initializer is one long row of fields. The sys/stat.h include sits after filesystem, between the standard headers and the project headers. Other test files have the same kind of drift: single-line struct bodies, one-line loops with long bodies, and an EXPECT_EXIT block laid out by hand with a stray blank line after it.

The fix I want is to run the formatter over each test file and accept its output. I don't want to rewrap lines by hand. Output the tool produces is reproducible, so the next person who formats an edited line gets no unrelated churn. I also considered two other ways. I could raise the column limit, or I could fence these tables with formatter-off comments to keep them compact. Both would leave the tests as the one place that is exempt from the shared style, and the tool would keep fighting every small edit. So I take the formatter's output as it comes. That includes the one-per-line layout of the long bad-options list and of the render-tree pair list, even though these get tall.

Semantics have to survive the reflow, so there are a few spots I'll check by eye. First, the expected log line in the process test gets split into two adjacent string literals, "...FullScreen = " and "False OK!\n---". Adjacent literals concatenate, so the searched text is unchanged, but I'll confirm the space stays at the end of the first piece. Second, the comma-operator statements, such as the paired CGameFrame::Log calls, only get continuation indentation. They must stay single statements. Third, the nested ternary in the alpha expectation becomes an aligned chain. Its grouping has to stay exactly n <= 51, then n <= 102, then the last case.

The include move puts sys/stat.h into the first angle-bracket block next to gtest. mkdir comes from that header. Nothing above it depends on its position, so the reorder is harmless. Still, I'll make sure the build sees no difference.

The macro bodies need care. EXPECT_EXIT takes a call that runs a lambda that throws, and in another file it takes a brace block. The formatter changes only their layout. The closing parenthesis and the ExitedWithCode argument move onto their own lines, and the regex text "qarn: Dirty Rect Count too large! 7" must stay byte-for-byte the same. Trailing comments such as "a long gap is still one step" and "Alt+\"?\"" must stay on the same statements they describe. Aligning them is fine.

No new test is needed, because behaviour doesn't change. The check is that every test file still compiles and that the suite passes as before. Running the formatter a second time over the result should report nothing to change, which shows the new layout is stable. If the project has a formatting check, these files should now pass it. The other test files with the same drift get the same treatment at the same time, so the whole test tree is consistent.